Three callout tests in the PresetCallouts suite leave the preset callout open when they tear down their host window: the folder open/close test, the corner-keeping test, and the picture test. Today the callout outlives the window it was shown over, so it never gets the chance to hand keyboard focus back to the host. Each test should close its callout while the window is still showing, so the focus handback happens the way it does in real use.

These three tests open a callout with openCallout, check labels, selection, viewport position or pixel colours, and then call window.leave() with the callout still up. The callout's list box probably returns keyboard focus to the component that had it when it closes. If the window is already gone or hidden by then, that handback has nowhere valid to go, so the test never exercises it. It may also leave stale focus state, or trigger assertions in whichever test runs next. The fix is to dismiss the callout while the window still shows.

The fixture already has a closeCallout helper, so I call it at the end of each of the three tests, just before window.leave(). I could instead make leave() or the fixture's teardown close any open callout, but calling it explicitly in each test keeps the order visible and matches how the other tests probably already end. I still need to confirm that closeCallout pumps the message loop enough for the dismissal to finish before the window goes. I also want to check whether any other test in the file opens a callout and leaves it open.